In the curve editor, dragging a displacement scroll bar does nothing until the mouse is released. Only then does the whole drawing redraw. So you cannot watch the arc bend as you drag, and finding a shape means dropping the thumb over and over. The arc should follow the thumb live during a drag, without lagging behind it. The plotted dots, the grid rows, and the curve kept for copy and save must stay exactly what they are today.

Today the bars have tracking off, so the change handler runs once, on release. Each redraw walks the four segments one after another through CALCOLA. It appends each arc's points to m_arcs as plain QPointF, and reuses a single m_run buffer for the window coordinates. Then recordCurve calls makeCurve, which walks every arc a second time to build the curve's ArcPoints. That is too slow to run for every value the thumb passes.

I'll turn tracking on. Since the handler redraws synchronously, no backlog builds up: the window system merges the moves that arrive during a redraw, and the next redraw reads the bar's latest value. To keep each redraw cheap, the walks should run once and their results should be handed over rather than recomputed. First each segment takes its parameters, with only the checked row copying m_current. The arcs don't depend on each other, so the four walks can run side by side. That is why m_arcs becomes ArcPoint lists and m_run becomes one m_runs buffer per segment. Plotting and writing the grid rows then go in order AB to DE, as before. makeCurve takes the arcs by value and moves them in. setCurve hands back the replaced curve's lists, so the next redraw refills storage it already owns. Once the lists have moved into the curve, arcs() reads them from curve(), with an empty set before the first redraw. A small arcFrame() helper removes the repeated ArcFrame construction.

The existing curve test needs to pin down more than before. Each kept arc should equal a fresh walk of its segment's row, angles included. Each point should land on a dot of QBColor(4) in the drawing. The curve tests should build their arcs the way the editor does before calling makeCurve.